MySQL type parsing refuses some types over numbers it never uses. TIME(6,300) and INT(300,1) fail today because an ignored extra number is over 255. Only the numbers a type actually keeps should have to fit, so these declarations parse with the same result as if the ignored number were small.

Today every numeric type runs its whole length list through fitsInDetail, which rejects the type if any number exceeds 255. For CHAR-like types the limit is 65535. integerType then keeps a width only when exactly one number is written (onlyOrZero), so in INT(300,1) the 300 is discarded anyway, yet it still causes the refusal. TIME, BIT and DECIMAL probably drop numbers in a similar way. The fix is to check only the kept positions: keptNumbersFit takes a count of leading numbers to test. I will also fold the length list and the UNSIGNED/ZEROFILL options into one NumericSpec, so each type parses first and then decides what it keeps. Checking inside the shared parse step cannot work, because only the type knows which of its numbers it ignores.

Kept numbers must still be refused rather than cut down. INTEGER checks one number when it has a width and none otherwise, and CHAR keeps its one-number check against 65535. The decimal-like and other types need the same per-type count. The tests should pin TIME(6,300) to TIME(6), BIT(5,300) to BIT(1), INT(300,1) to INTEGER(0), DECIMAL(1,2,300) to DECIMAL(0,0) and REAL(8,3,300) to DOUBLE(8,3). REAL(8,300,1) must still fail, because there the 300 is the kept scale.